Menu mnemonics only work for Latin letters and digits. A caption such as "&Файл" or "&Выход" cannot be reached from the keyboard. Pressing Alt+A or D on a Russian layout does nothing, even though those are the keys that type "ф" and "в". A mnemonic should answer to whatever key types its letter in the keyboard layout currently in force. A Latin layout with no key for the letter should leave the mnemonic unreachable. This matters for localized applications whose menu captions are not in English.

Today the menu chain's key_for_char hook defaults to latin_key_for_char. That function maps a–z to the uppercase virtual key, A–Z to the same key with shift set, and 0–9 to themselves. Anything else returns nullopt. Its own comment calls this a stopgap until the platform can translate characters under the current layout. So a Cyrillic mnemonic letter never finds a key, and "&Файл" cannot be opened with Alt.

The platform layer can now answer this directly. I'll replace the default with a function that asks ws().key_for_char(c). That call returns a negative value when the layout has no key for the character. Otherwise it returns a 16-bit value: the low byte is the virtual key, and a flag bit, ui::kShiftForKey, says whether shift is needed. I unpack that into KeyForChar, keeping the third field false as before. I'll keep the pattern that only installs the default when the chain has no key_for_char already, so a caller-supplied translator still wins. This needs the platform/ui/KeyboardLayout.h include for the shift constant. Digits and Latin letters should still resolve under an English layout, probably the same way as before, but that depends on the platform's table and is worth checking.

The test should pin both sides in the main window. It sets captions "&Файл" and "&Выход". Under the default English layout, Alt+A then D must not run Exit, because that layout has no key for those letters. After switching the host to KeyboardLayout::russian(), the same keys open the menu and run Exit exactly once.